The vectorised analyser copies every band-pass coefficient and detector rise/fall into its lanes on every block, although these only change when the sample rate or integration time changes. That per-block work should go, but the vectorised output must still match the reference bit for bit after either change.

Today `LoadAnalyserLanes` writes a1, a2, b0, b1 and b2 for every section, plus the offset, envelope, rise and fall, into the analyser groups before each block. Only the states and envelope actually move from block to block. I want the lanes to keep the current design and to skip copying it unless something has invalidated it. The risk is stale coefficients: if the lanes miss a redesign, the fast path quietly drifts from the reference. `UpdateIntegration` recomputes rise and fall, and Configure finishes there after redesigning the band-passes. So marking the design stale at the end of `UpdateIntegration` covers both a rate change and an integration change from one place. That seems better than invalidating in every setter.

The existing `MatchesTheReferenceBitForBit` test never changes the design mid-stream, so it cannot catch stale lanes. I will add a new integration time at block 5 and a sample-rate switch at block 6, from 16 kHz to 48 kHz or back depending on the scenario. Both engines get the same calls. A 16 kHz session carries fewer bands, so lanes go silent or come back, which is the edge case most likely to expose reused coefficients.